Two benchmark programs each carry their own identical copy of a helper that reads a whole host file into a string. The copies can drift apart. The benchmarks should share one definition from the common benchmark support code, with the same behaviour as today.

Both this benchmark and the alternate-file benchmark define a file-local read_host. It opens the path in binary mode and appends 64 KB fread chunks to a string. If the file cannot be opened, it returns an empty string. The bench_support namespace in the shared header already holds common pieces such as catalogue_fields, so the helper belongs there. I'll make it an inline function so every benchmark that includes the header can use it without link clashes. Its comment will say that it returns "" when the file cannot be read.

I will keep the body exactly as it is. The comparison here depends on two things. A missing file gives an empty string, which fails the size check of under 1000 bytes. The bytes also come through unchanged, which the byte-by-byte mismatch search needs. At each call site I'll qualify the calls as bench_support::read_host. Both calls here, for o.file and PLAIN.TXT, change, and so does the TYPELIST.TXT read in the other benchmark. Any test or bench that also defines its own read_host should probably be checked. There is no new behaviour to test; the existing comparison of the program's output with the plain write still covers it.